Arithmetic-coded progressive JPEGs can make the decoder do far more work than their data justifies. A 1296 × 1296 file with about a bit of data per block and 38 arithmetic-coded first passes over band 1–63 currently decodes in about 0.3 s, because each scan is counted as one pass per block. Such files should be refused as too short, in every configuration, as the Huffman-coded hostile files already are. The hostile-file tests should check this. They should also check the new minimum-data rule, and check the exact limit for each kind of scan work: the most work that still reads, and one step past it.

The hostile-file test runs a fixed array of cases. Each case has a file name under jpeg/malformed, its width and height, and either the message expected from decoding or an empty string when the file should decode. One group covers the data floor: a DC scan of 3-bit codes covering half of a 2048 × 1024 image reads, and the same scan covering 16 blocks fewer does not. A single scan-work pair sits at the work bound and just past it, where 48 scans read and 49 are refused. None of these files exercises arithmetic coding. The decoder's work count charges every scan that does not refine AC coefficients a flat rate per block, so an arithmetic-coded first pass over a full AC band costs the same as one end-of-band run per block. That is wrong, because it decides every coefficient of the band in every block from a few bytes of data. The arithmetic-first-passes-again file shows the gap.

The decoder side now counts an arithmetic-coded scan's coefficients as they decode, not up front. Work is measured in kBlockPass units, and kWorkPerBit is 16 passes per bit. For this test, that means a few things. First, arithmetic-first-passes-again.jpg at 1296 × 1296 must give kJpegDataTooShort, and the comment should say it is refused in the first of its scans. Second, the header comment can no longer promise that each error comes before anything is allocated for the image. An arithmetic scan is probably caught partway through decoding, after coefficient buffers exist, so I drop that claim and keep the one that the header still reads. Third, the floor on scan data looks like it now rests on one-bit DC codes, the shortest a Huffman code allows. So I replace the half-the-image pair with dc-codes-for-every-block.jpg, which reads, and dc-codes-for-16-blocks-fewer.jpg, which is refused. The padding comment changes to say that its data is an eighth of the bit per block the image needs.

Several kinds of work now have a bound of their own: Huffman scan work, and arithmetic decisions of each kind. One hand-written at/past pair per kind would have to be repeated in this test and in the Jpeg32 hostile test. Their sizes and names could then drift away from what make_malformed.py writes. Instead, I read the list from the shared jpeg_testing.h header as vltest::kBoundPairs. Each entry gives a name, width and height. For each entry the test adds a case for name-at-the-bound.jpg that must decode, and one for name-past-the-bound.jpg that must give kJpegDataTooShort. Building names at run time means Case.file becomes a std::string and the cases become a std::vector. The literal cases stay in an initializer list and the pairs are appended after it.

The Jpeg32 test takes the same list, and has one more concern: the progressive display. Shown scan by scan, an output pass after each scan of scan-work would cost four times its data, so the display skips those passes. Arithmetic decisions are counted the same whether or not the image is shown. So each at-the-bound file must read, and each past-the-bound file must be refused, with display on or off.

Some edge cases need care. A past-the-bound file must fail for the work count and not for something else, so its expected message is exactly kJpegDataTooShort. An at-the-bound file must read completely with an empty message, which pins the comparison as "within" the bound, not strictly below it. The width and height in each pair still have to match the header, because the test checks the size before any pixels are decoded.

The test should pin down three things. The exact message for every hostile file. That arithmetic-first-passes-again is refused. And that for every bound pair the limit falls exactly between its two files, so that any later change to the counting rule in the decoder or in make_malformed.py shows up here. I still need to check that make_malformed.py generates every file named by kBoundPairs, and that the removed dc-data and scan-work files are either regenerated under the new names or deleted.